The memory source that pins available memory to a fixed amount lives only inside the text buffer tests. New UI tests need it too: they check that commands with too little memory show the capacity message and change nothing. The helper should be shared, not copied.

Right now this test file defines its own FixedMemory class. It is a final MemorySource whose constructor installs itself through setMemorySource and keeps the source it replaced. Its destructor puts that source back, and available() returns the fixed byte count. The new UI tests for failed commands want exactly this. They open a FixedMemory scope of kMemoryMargin plus a MiB around each command. Copying the class into a second file would give two versions that could drift apart. So I'm moving it to a shared fixed_memory.h in the test namespace and including it from both places.

Here I keep the existing tests unchanged by putting a using test::FixedMemory after the byte budget cases, where the class used to be. The kMiB constant and everything below it keep working. The header has to carry the same restore-on-destruction behaviour, because nested or sequential scopes depend on it. I still need to check that the test build sees the header's include path. The existing budget tests should pass unchanged.